The laptop-screen test for the main window checks only a radar row. Selecting a control unit brings up the largest board form, with every row visible, and nothing checks that this form still fits a laptop-sized screen. The test should also find a control unit (an SGC M7 type), click its row without raising a message box, confirm the selection is treated as a Vorta board, and check that the window still fits at laptop size. Otherwise a layout change to the control-unit form could push widgets off small screens and go unnoticed.

At present fitsALaptop starts one FakeDevice that answers CMD_GET_BOARD_PARAM with a radar board block. It feeds a single search record into slt_radarSeachFinish and clicks row 0. It then checks that no box was recorded, that groupBox and le_IPV6 are visible, and calls checkAtLaptopSize. The worst case for height is the control-unit form, which probably shows every row, and that form never comes up in the test.

I add a second NetIdentity on its own loopback address, with its own serial and MAC. For the type I avoid hard-coding numbers. I loop over VzDeviceTypeManager::instance()->entries() and take type and subType from the entry whose name equals DeviceModelNames::SGC_M7(). That keeps the test in step with the type table, which is why I need both includes. A second FakeDevice on that IP replies with FakeBlocks::vortaBoardBlock(3). I should check that this helper exists and returns a block the parser accepts; if not, I have to add it to the fake blocks.

Both records go into slt_radarSeachFinish together. The first click on row 0 stays as it is. Before clicking row 1, I compare visibleDevices().at(1).ip with the unit IP, so that the row order the table uses really puts the unit second. If sorting ever moved it, the click would hit the wrong device and the test would pass for the wrong reason. I still need to confirm that visibleDevices and selectedDevice are reachable from the test and that selectedDevice has boardKind.

After the second click the test pins down three things. No message box appears, which means the board parameter fetch from the fake unit succeeded. boardKind() is BOARD_VORTA, so the form really switched to the control-unit layout. And checkAtLaptopSize passes with its own label, so a failure says which state overflowed. The font restore at the end stays as it is.